The game browser's header declares its handlers with no explanation. A reader cannot tell which press each one answers, what `initButtons` sets up, or what `hideAll` hides. Brief comments should say this so the class can be maintained without tracing every handler's wiring.

The header lists `showCategories`, `hideCategories`, `playGame` and `showThumbs` as mouse handlers without saying which button drives each. Only `startShowing` already has a comment, which says the loading clip calls it once the clip has played a while. I will add short comments in that same style, placed next to the declarations rather than in a separate block. One comment covers the open and close pair: pressing the closed browser opens it, and the exit button closes it. Another says a thumbnail press opens its game's help screen, and a category button press shows that category. `initButtons` arms the category buttons and shows the first category. `hideAll` hides every thumbnail.

Neighbouring headers for the settings page, the screens gallery and the help progress button get the same treatment. Nothing is renamed or changed in behaviour, so there is nothing to test. Before writing each comment, I still need to check it against the handler's implementation and wiring so that it describes what the code actually does.